When a raw replay's last file holds no whole record (it is empty, or it ends in a torn record), the loading progress stops short of 100 even though the replay has finished. The bar then looks as if loading is incomplete. Every replay that runs to the end without being cancelled should finish at 100.

In LoadingHandler::run, progress is emitted in two places. The first is when no workers are left for a file, which gives 100 * i / n. The second is while workers run, averaging their progress into the file's share. For the last file, a worker that ends at its own 100 pushes the total to 100. If the last file gives no worker anything to do, though, only 100 * i / n is reported, which is where that file began. Nothing later raises it, so the bar sits below 100 after a complete replay.

I do not want to special-case empty files inside the loop, because a torn tail behaves the same way. Instead I will wrap the emission in a small lambda that also remembers the last value sent. After the loop, if n > 0, the last value is below 100, and no interruption was requested, it emits 100. An empty file list and a cancelled run keep their current behaviour, so a cancel never shows 100. Tests should cover several shapes of last file, including an empty one and a torn one, with different worker counts. They should assert that the values never decrease and end at 100, and that the count of analysed events still equals the number of whole records.